The photo album page, where the player picks a girl, works only with the mouse. Keyboard players cannot move between the photos or choose one, and a screen reader gets nothing useful from the pictures. Because the page cannot be closed until a girl is picked, a keyboard-only player is stuck there. The album should take the keyboard when it opens. The arrow keys should move a visible mark across the photos as they lie on the page, and Enter should pick the marked one. Each photo should announce its name and the player's thought. Closing the album should hand the keys back to the main story window.

Today the album constructor builds eight picture spots. Each has a mouse-move, mouse-down and click handler, and those are the only ways to interact with them. Form_QueryUnload cancels any close the user starts, so the page stays open until a photo is clicked. Nothing activates the window when it appears and nothing gives the keys back when it goes. A keyboard player may not even have the album as the active window. Other dialogs in this change, DblSerif and DblStart, are gaining the same kind of keyboard support, so the album is the gap.

The spots are picture labels, not buttons, so Qt's own focus chain and a focus stylesheet do not help much here. I'll follow the approach of DblStart's menu labels: track a KeyFocus index myself and draw a Box frame on the current spot. Each spot gets line width 3 and a red foreground colour, which a Plain box frame uses as its colour. The frame starts as NoFrame. When the mark moves I call Image1_MouseMove on the new spot, so the keyboard gets the same feedback as hovering with the mouse.

The navigation follows the Photos rectangles, not the index order. Indices 6 and 7 sit in the right-hand column, at the top and bottom. So I lay the page out as a table with four columns in PageOrder 0,1,2,6 / 3,4,5,7. Left and right wrap around within a row. Up and down both flip to the other row in the same column, since there are only two rows. The first arrow press, while KeyFocus is still negative, lands on the first photo and does not move from it. Enter with nothing marked does nothing, so a stray Return cannot pick a girl by accident. KeyFocus has to be declared in the header with an initial value of -1. showEvent, Form_Unload and Form_KeyDown need declarations there too. I should also check that the Form base passes Form_KeyDown to the window even when no child widget has focus.

For screen readers each spot gets its accessible name from AlbumName[i] and its description from AlbumThought[i]. showEvent calls activateWindow so the keys reach the album at once. Form_Unload activates DblMain if it is still loaded, which needs the DblMain include.

A test should check several things. The first arrow marks photo 0. Right from photo 2 goes to 6, and from 6 wraps back to 0. Down from 6 goes to 7, and Left from 3 wraps to 7. Only one spot ever shows the Box frame. Enter clicks exactly the marked index and does nothing before any arrow press. Closing the album should leave DblMain as the active window.